In German mode the place search shows a city's own German name but keeps its region and country in English. "München, Bavaria, DE" should read "München, Bayern, DE". A user who types the region or country in German, such as "München, Bayern" or "munich, deutschland", should also find the place, the same way the English forms "munich, bavaria" and "Munich, DE" already do. The German catalogue that the geonames library installs covers regions and countries as well as places, so the atlas should read those names too. German users would then see their own names in the label, in the chosen place's region, and in search.

The reader opens the German catalogue of the geonames library and builds a map from catalogue key to German text. ReadRecord then takes each place's record, which has the form "(sssssssudd)". It takes the German name only for the place itself, by looking up the record's geonames number and keeping the translation when it differs from the English name. Region, country and country code come straight from the record in English. The region code at index 2 is never read, and RecordIndex has no name for it. So nothing exists in German beyond the place name.

The catalogue also has entries for countries, keyed by their code ("DE"), and for regions, keyed by country code, a dot and region code ("DE.02"). To build the region key I need the record's region code, so I add kRegionCode = 2 to the enum, between kName and kRegion. The country key is simply place.countryCode, which the record already gives.

All three lookups follow the same rule: find the key, and keep the result only when it is not the same as the English text. That way the "empty means no German" convention on AtlasPlace keeps working, and a catalogue entry that just repeats "Paris" stores nothing. I pull this into a small GermanOf helper rather than write the inline find-and-compare three times. I also give the map type a name, GermanCatalogue, since the long unordered_map spelling appears in several signatures. GermanNames itself can keep building the same map from every entry. I am only clarifying in its comment that the keys come in three kinds.

Edge cases. If the catalogue is missing, the map is empty and every German field stays empty. When a record has another form, ReadRecord returns false before any lookup, so the other path is untouched. If the region code is empty, the key becomes "DE.", which probably finds nothing and leaves the field empty. Place numbers are plain digits and the other keys contain letters, so the three kinds of key should not collide.

Other parts have to follow. AtlasPlace gets germanRegion and germanCountry fields, added at the end so that existing aggregate initialisers only need the two extra values. DisplayRegion and DisplayCountry fall back to English the way DisplayName does. PlaceLabel uses the displayed region. Its guard against repeating the name should now compare against the label built so far, not against place.name, because in German the label starts with the German name. The search keys fold the German region and country. A comma-separated part should match them as prefixes, but only when they are non-empty, since an empty key would match any empty part. PlaceEntry::Choose should hand the displayed region to charts::Place. Any test fixtures that build places by aggregate need the two new trailing fields.

The tests against the installed library should pin down several things. The German label for Munich should become "München, Bayern, DE" while the English label stays "Munich, Bavaria, DE". Both "München, Bayern" and "munich, deutschland" should find Munich first, with zone Europe/Berlin. The existing English queries should still find it, which shows the German additions do not displace the English matching.